The C++ sources are hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to. Long expressions break before an operator in one file and after it in another. Closing-namespace comments are spaced differently. Short functions are sometimes crammed onto one line with several statements. This makes diffs noisy and reviews slower. I want the whole codebase, including the grid printing code, brought to one mechanical formatting style that a tool can apply and check, with no change in behaviour.

The grid printer is correct as it stands: `ColumnWidths` measures the header and a sample of rows, and `CGridPrinter::Print` scales the table to the page and draws cells. Its layout is the problem. The `measure` lambda breaks inside the `std::max` call at an awkward spot. The header-width assignment is split across two lines even though it fits on one. The `page` rectangle chains `pageLayout().paintRectPixels(...).translated(...)` with a break in the middle of the argument list. The row-number `drawText` call runs past the width used elsewhere. The namespace close is written `} // namespace` with one space. Other files show the same drift: one-line bodies with several statements, operators leading continuation lines, and unaligned array initialisers.

Fixing this by hand, file by file, would only produce a new inconsistency. So I'm running every source through one formatter configuration and accepting whatever it emits. That means binary operators end the line, and member-call chains split one call per line once they overflow. Calls break after the last argument that fits, and the closing-namespace comment gets three spaces. Inline functions with more than a trivial body are expanded onto separate lines, and constructor initialiser lists move to their own line. I'm not tuning individual spots to look nicer. The point is that re-running the tool gives no diff.

The risk is accidentally changing semantics, so the edits have to be whitespace and line breaks only. In `Print` the `page` expression still calls `paintRectPixels(printer.resolution())` twice and translates by the negated top-left. The alignment and `QString::number(r + 1)` arguments stay exactly as they were. Operator precedence in reflowed conditions, such as the long `||` chains and the `named &&` test in the DXF code, is untouched because only breaks move. String concatenations with Chinese text and `\u201c` escapes must keep their bytes. Probably the editor and CI settings need a look so the style is enforced from now on.

No new test is needed for behaviour. The existing suite, including the edit-history tests that were reformatted too, should pass unchanged. The useful check is a format-verification step that fails when any file differs from the formatter's output, so the style stays pinned.